When another program holds a lock on a file the site generator reads or writes, the run has no defined, tested behaviour. It is unclear whether it waits, how long it waits, and what the user is told. A page written in place because it has a second name should wait only as long as allowed. After that it should count as failed, with a message saying another program is using it and that it was left unchanged. A locked page text should be skipped with a clear reason while the run continues. This matters because editors and sync tools often hold such locks.

The generator tests already cover unreachable paths, full disks and size limits. Each of those is reported through the host's dialogs and counted in the run summary. Nothing yet covers a file that another program holds locked. Once file access waits for such locks, the generator needs tests pinning what happens when the wait gives up. In the test fixture that wait has to be controlled, not real. A counting wait installed through a scope can be told to give up after a set number of tries (two here). That keeps the test fast and deterministic. The lock comes from a held-lock helper on the path in question.

Two paths matter. The first is a page whose output file has a hard link, so it is written in place instead of being replaced. With about.html locked, CreateWebSite should return false and the run count should read "1 1 3". The dialogs should show a "Could not write file:" error for that path followed by the in-use reason, then the summary. The linked deployed.html must still read "deployed", which proves the in-place write never touched the content. The second is a locked source text, texts/about.htm. The run count should read "4 1 0": one failure, and the other pages still written. The first dialog should be "Could not open file:" with the same reason, and the old about.html should stay as it was. I only assert the first dialog there, because I don't want to pin how the summary is worded for that case.

The reason text is shared and should read the same everywhere. I keep it as a constant in the test, next to kUnreachable. It tells the user that another program is using the file, that the file was left as it was, and to try again when that program is done. The message reads better than a raw errno. It also states the outcome the user cares about, which is that the file is unchanged.

I'd rather not rely on real timeouts, and I'd rather not have the generator fail immediately with no wait. The related editor and project tests show the interactive path: a pumped wait that lets events run, with commands refused during the wait. The generator test, though, is only about what happens when the wait runs out. Other parts probably need matching work. The editor-file tests move to checking whether the previous content was put back. The busy-project tests check that commands are refused while a save is waiting.